The sprite-sheet and flag-face logic has only narrow tests. Nothing checks where a code lands on each of the four sheets, including the turned ones and the reversed column order of seat 3's sheet. Nothing checks which face a revealed or concealed flag shows for every seat under each combination of view-other, network play and seat turns. Nothing checks which piece is turned when a seat has more than one flag. I want tests that pin all of this down, so that later refactoring of the drawing code cannot quietly put a piece on the wrong cell or show the wrong face.

SheetCell takes a seat, a colour variant, a piece code and a face-up flag, and returns a SpriteCell with a sheet index, a rectangle and the face. The existing tests only cover faceless codes falling back to the back picture. That leaves the geometry of the four sheets mostly untested. Seats 0 and 2 use upright sheets, where variants are columns 28 wide and pictures are rows 22 high. Seats 1 and 3 use turned sheets, where pictures are columns 22 wide and variants are rows 28 high. The face-down picture sits at index 0 on three sheets. Seat 3 runs the other way: the engineer's code 12 is in column 0 and the back is in column 12, at x 264.

I would rather read a set of expected rectangles off the sheet layouts than restate the formula in the test. A test that computes variant*28 or code*22 would just mirror the implementation and agree with any mistake in it. So I'll build a table with a few cells per seat, and the expected numbers come from the picture itself. The table needs first and last variants, the lowest and highest codes, and a face-down case on each sheet. For seat 3 it also needs the same code face up and face down, 12 at x 0 against the back at x 264, plus code 1 at 242 and code 4 at 176, to confirm the reversal. Each row also checks that the sheet equals the seat, that the width and height swap for turned sheets, and that the face flag comes back unchanged. Failure messages carry the seat, variant, code and face so a bad row can be found quickly.

FlagCell is the other piece. Given any piece of a seat and a reveal flag, it returns a FlagDrawing with a turn action, the seat's flag piece and the cell to draw. The face rule shows a seat face up in three cases. Seat 0 is always face up. Seat 2 is face up when view-other is on. Any seat is face up when view-other is on and there is no network game. Revealing gives the opposite face. Concealing must give back exactly what RuleCell gives. The colour variant follows the seat turns as (myNetSeat + seat) mod 4.

I'll loop over five mode combinations and all four seats, with a scoped trace naming each case. That gives a single test covering every branch of the rule instead of many small ones. One combination uses myNetSeat 5, which checks that the variant wraps mod 4. Another is networked with turns and view-other off, so the test does not only exercise the local, untouched orientation. The turn must be kDraw. The reported piece must be the flag at index 21 even when the piece asked about is index 7 or 24. The concealed cell must equal both the SheetCell built from the rule and RuleCell.

Last is the edge case of a seat holding two flags. The expected behaviour is that the flag with the lowest index is the one that gets turned. It should not matter whether that flag is alive, because a dead flag's image still needs the correct face. I'll put a second, dead flag at index 3 of seat 2 and expect FlagCell to report that index.

No production code changes for this. The work is only the tests, some fixture-based and some plain, using SpriteCell equality, which the existing tests already rely on.